The data-check tests spell every piece of file text as a char16_t literal, while the engine's text type follows the platform and is not char16_t on every target. As a result the suite does not build for the Windows target, which we also want to run under Wine. The tests for this file should compile and run on both hosts, write the same directory contents, and expect the same diagnostics on each. That includes the truncated-file case, the missing byte-order mark, and the length limits counted in UTF-16 units.

This test builds a small data directory with `WriteSoundDirectory` and then breaks it in one way per row, checking that the report gives the expected message. Every line it writes outside the `ZoneText` calls is a `u"..."` literal: the header comment in TZ_Def.ini, the TZ_Set.ini settings row, the favourites, groups, cities, Lang_Def.ini and the description file. The breakage rows use them too, including a `u'a'` character passed to `Text(260, ...)` and `Text(70, ...)`. Those literals are `const char16_t*` and `char16_t`. They only fit `WriteLines`, `Utf16Bytes` and `Text` while the engine's character type is `char16_t`.

Elsewhere some calls in the project already use `KT("...")`, such as `DataLines(KT("TZ_Def.ini"), 17)`. So the engine's text type differs by platform, probably `wchar_t` under `_WIN32`. A `char16_t` literal will not turn into that type, and the file stops compiling there. The cause is the literal prefix, not the content.

I'll swap each literal for `KT(...)`, the macro the neighbouring tests already use, so the literal picks up whatever prefix matches `TZChar`. I could instead build the strings at run time through a helper like `test::Widen` from narrow strings. That adds conversion code to a test that only wants fixed text, and it only helps if the helper decodes UTF-8 properly. These lines are all ASCII, but the sibling files carry Chinese names, and a compile-time prefix handles those for free. I could also keep `char16_t` as a test-only type and convert at the API boundary. That would hide exactly the platform difference the tests ought to exercise. The macro keeps the tests written in the engine's own type.

There are a few edge cases. The macro has to work for a character literal as well, because `Text(260, KT('a'))` needs a single `TZChar`. I need to confirm that `KT` pastes its prefix onto `'a'` as readily as onto a string. Concatenation like `KT("1 ") + Text(...)` still needs one operand to be a `Text`, which `Text(...)` provides. The truncated-file row cuts `Utf16Bytes(...)` at 25 bytes to get an odd count. That depends on `Utf16Bytes` emitting two bytes per unit on both hosts, which holds if the Windows text type is 16-bit; I should still check `Utf16Bytes`. The "line of 264 units" and "70 units long" messages count units, so they stay the same under that assumption. The escapes `\t` and `\r\n` behave the same under any prefix.

Nothing in the expected messages changes, because they are narrow `std::string`s compared against the report. Only the text handed to the writers moves to `TZChar`. The other test files for the data directory, names and fault injection need the same conversion. The descriptor counting in the fault test probably needs its own Windows path, which belongs with that file.

For the tests themselves, the aim is that every row in `ReportsEveryKindOfBreakage` yields the same diagnostic on Linux and under Wine. The sound directory should still read without complaint on both hosts. The odd-byte, missing-BOM and length-limit rows deserve particular attention, since they depend on the width of a text unit.